The ledger test suite still requires behaviour the ledger is dropping. One test expects a full journal rebuild to leave the 2024-02 register unchanged. The alteration test expects several requests to be refused: changing the residual, the impairment or the depreciation method, and any alteration dated in a period that has already been depreciated. Once the ledger stops offering or refusing these things, the suite fails for reasons that are not defects. The suite should check only what the ledger still promises, and its remaining checks should stay as strict as they are now.

The workload-method test does two jobs. It closes 2024-02 and checks that the lorry's charge comes out as 285000 × 5000 / 500000, and that the asset's last depreciation row shows 2850. It then snapshots every register row for 2024-02 as a tuple of code, cost, depreciation and impairment, calls PeriodCloser::rebuildJournal, and compares the rows again. The alteration test keeps a list of changes to AssetAlteration that must throw. The list covers doing nothing, a new cost, a new residual, a new impairment, an unknown department "9999", a cost of 1 with way "01", and method 3. It also checks that an alteration dated 2024-03-05 throws because that period is already depreciated.

The rebuild half goes entirely. It is probably better to drop it than to rewrite it around some other call, because the journal rebuild is the feature leaving. The test name should then describe only the workload method. The tuple helper is the only user of std::tuple in the file, so that include goes too. The residual, impairment and method refusals, and the backdated-alteration refusal, also go. I still need to check in the ledger code whether those fields are leaving AssetAlteration or whether those changes are now accepted. Either way, the test must no longer insist that they throw.

The rest stays as it is. The no-op, cost, department and cost-with-way refusals remain in the loop, each reporting its index on failure. An addition of lathe() dated in a depreciated period must still throw, and everyAssetRow() must match the count taken before the refused attempts, so no failed attempt leaves rows behind. One edge case is that the indices in the loop's failure messages shift. They are only diagnostics, so that does not matter.

The tests left behind should pin down the workload charge and the stored 2850 charge for 2024-02, plus the four remaining refusals, the refused addition, and the unchanged row count. If the ledger now accepts residual, impairment or method changes, or backdated alterations, those paths deserve positive tests of their own. That choice should follow how the ledger code ends up, so I will look before deciding.